Opening or refreshing a large description file in the editor is slow, and it gets much worse when the file's stored byte positions are stale. Every struct seems to redo layout work for itself and for everything that contains it. Its attribute rows and type-choice list are built whether or not anyone looks at them, and its size columns are rewritten on every refresh. I want opening, checking and refreshing to scale with the size of the file while still giving correct byte positions and columns. Structs whose element types cannot be resolved should simply not be laid out.

Today each struct item does a lot of work in its constructor when no file build is active. It calls UpdateElementTypeChoices, creates all of its attribute rows, and then calls RefreshColumns. RefreshColumns asks the data definition for a StructTypeAccess by name, which probably lays the type out. It then runs RecalculateBytePositions, asks for the access a second time, and takes alignment and bit size from the file item by name. SetBytePositions saves every element's old position, clears them all silently, recalculates the struct, and then clears and re-sets each position that moved so the definition gets notified. Each of those notifications can trigger a check and layout of this struct and every struct containing it. On a refresh this happens for every struct, so the cost grows with nesting, and it grows most on a file whose stored positions are stale.

My fix is to move layout up to the file. The file item should lay out all struct types in one pass, inner types first, before the struct items refresh. With that order in place, SetBytePositions only needs to clear positions silently and call recalculatePositions. The before/after comparison and the re-notification go away, along with the vector include.

RecalculateBytePositions should ask the file item whether this struct can be laid out at all. A struct that uses an unknown type, directly or through a nested struct, then never reaches the library's layout. I could instead keep the try/catch as the only guard. That would still make the library attempt, and fail, a layout for every such struct on every refresh.

RefreshColumns no longer needs to look anything up by name or recalculate. The struct type carries a TypeInfo once it has been laid out, and that gives byte size and bit size. Alignment comes from the struct's own getAlignment, falling back to 1 when it is invalid or zero. That should match what the file item computes for a struct type, but I still need to confirm it. If there is no TypeInfo, RefreshColumns returns and leaves the columns as they are. To avoid rebuilding texts, I keep the last Columns value and a shown flag, and call SetData only when the columns were not shown yet or a number changed. The header needs those members, plus an equality operator on Columns.

Attribute rows become lazy. Row creation moves into a CreateAttributes(pRoot) override, which the base class presumably calls when the rows are first shown; that still needs a look in the base class. The element items get the same treatment. Type choices also become lazy inside GetElementTypeChoices. The result is cached against the shared list of type names and the struct's current name, and the struct's own name is removed from it. That forces the cache members to be mutable.

Since an element's Type row may never have been built, validating a typed name against the cached list is the wrong check. IsElementTypeChoice asks the definition directly. It accepts a data, enum or struct type and rejects the struct's own name. The element rename code also has to stop reading sibling rows, which may not exist yet. It should check each sibling element's dynamic array size in the model instead.

Tests should cover four things. The sample files should open without problems. Check-and-correct should recalculate positions that were stored stale, including in nested structs. A struct containing an unknown type should get no layout and should not fail the refresh. The size, alignment and bit columns should match the computed layout after an edit changes an inner struct.